The tokenizer's operator branch should derive each operator token's text and how far it advances only from the input characters at the current position. Today it depends on the token's text starting out empty and rebuilds single-character operators from `c`. Lone and two-character operators should both come out exactly as written.

Today the operator branch writes a matching entry from `two` into `t.text`. If nothing matched, which it detects by `t.text.empty()`, it builds a one-character string from `static_cast<char>(c)`. It then advances `i` by `t.text.size()`. That ties correctness to `t.text` being empty on entry. If `t` ever carries text into this branch, probably through reuse or a moved-from state, the fallback is skipped and `i` jumps by the wrong amount. Rebuilding from `c` also only matches the source if `c` is exactly `s[i]`.

I'll pick the operator as a `std::string_view` into `s`. It defaults to `s.substr(i, 1)` and is replaced by the two-character entry when one matches. Then I advance `i` by its size and copy it into `t.text`. Making `two` a constexpr `string_view` array keeps the comparison direct. Tests should cover each two-character operator, lone characters like `<` or `!`, an operator as the last character, and runs such as `<>=` splitting into `<>` then `=`.